The other-income edit form test saves by calling the form's Button1Click handler directly. It never checks that the save button is actually visible and pressable the way a user would press it. The test should save through the button on screen, as other window tests do. It should also confirm that the first save reports "保存成功!", so a hidden or disabled button cannot pass unnoticed.

In ShownAgainTheTypeAmountAndRemarkStay, the test types an amount and a remark, then calls frm.Button1Click() twice: once before hiding the form and once after it is shown again. Calling the slot directly skips everything between the user and the handler. It does not check that Button1 is on screen, enabled, or wired to the handler, so a broken layout or a missing connection would still pass. I am replacing both calls with PressShown(frm.Button1), the helper the other window tests already use for this, so this test exercises the button the same way they do. A direct click() on the widget would skip the visibility check, which is the very thing I want covered.

Only the first save's return value is currently checked. I am adding an assertion that msgs holds only "保存成功!" right after it, because otherwise a failed save would only surface later as a confusing row count. The second save already checks the message and that two rows exist. Other tests that still call handlers directly probably need the same conversion.